When a dealer user logs in and the stock list is still empty (no search has been run yet), choosing "Siparişleri Göster" should do nothing. No order window should open and no message should pop up, because no stock row is selected whose orders could be shown. Today this case is probably not guarded, so the command may try to open the order movements window for a stock that does not exist. I want this fixed, and I want the existing order-window tests to cover it alongside the cases that already work.

The tumSiparisler test is data-driven. It covers two ways of reaching the "tumsiparisler" window titled "Sipariş Hareketleri". One is "Tüm Siparişler", which lists orders for every stock. The other is "Siparişleri Göster", triggered as S3 after a row is selected in cxGrid1. A bool column, birStok, picks the second path, and the stock code "ANT-3001" is hard-coded in three places: the text typed into araedit, the satirBul lookup on kStokBarkod, and the expected single-barcode list. Nothing tests S3 when there is no selected stock. That is the case I need to close.

The cause is probably that the S3 handler in the form reads the current row of cxGrid1 and builds the order query without checking that a row exists. Right after login, before anything is searched, the grid has zero rows, so the handler has no barcode to work with. The right behaviour is to return early, without opening a window and without telling the user anything. An empty list is a normal state, not an error. A message box would also be noise, because the user has nothing to fix except running a search first. I still need to look at how the form reports errors and make sure the early return happens before any call that would add to the message log.

For the tests, I want the stock code to live in one place. I'll replace birStok with a QString column named stok. An empty string means "Tüm Siparişler", and a non-empty value is the barcode to search for, select, and expect as the only result. This removes the three copies of "ANT-3001" and makes it easy to add more single-stock rows later. The checks on row count, the "Durum" and "Eldeki" columns, and the "Marka" and "İlk Fiyat" expectations stay as they are. The bayi login value gets pulled into a local to shorten the rows. I considered adding a data row with an empty grid instead, but that row would need a different assertion shape: no window rather than a window with properties. So a separate test is clearer.

The new test, bosStokListesindenAcilmaz, logs in as bayi and first asserts that cxGrid1 has 0 rows, so it really exercises the empty state and does not depend on some default selection. It then runs tetikle on "S3" inside modalGor. It checks that the captured window name is empty, with the name printed if the check fails, and that m_taban->kayit.mesajlar stays empty. That pins down both halves of the requirement: nothing opens and nothing is announced.

One edge case to keep in mind is that the new test must run before the last test, which stops the server. Otherwise a failure could come from a connection error instead of the guard. Since it goes right after tumSiparisler, the ordering holds. I should also make sure the guard checks for a missing current row, not just rowCount. That way a populated grid with no selection behaves the same way, even though this test only covers the zero-row case.